The SampleDataPastTheEndOfTheImage test cuts the last 100 bytes off the built image with a resize call. That reads like a general size change rather than dropping the tail. The truncation should say plainly that the trailing bytes are removed, with the test checking exactly the same things as before.

The test builds an image with two samples, then calls image.resize(image.size() - 100) so that sample 2's bytes fall past the end. It then checks that sampleLength[1] is still 100 * 256 and that sampleData[2] is nullptr. Resize can grow a vector as well as shrink it. Reading it here means working out the arithmetic to see that it only shrinks. Some compilers may also warn about the unsigned subtraction feeding a size, which is probably part of why this is worth changing. Erasing the range from end() - 100 to end() names the intent directly: drop the last 100 bytes.

For a std::vector<uint8_t> the two forms leave the same contents. Both rely on the image being at least 100 bytes long, which the two 100-length samples presumably ensure. Nothing else in the test needs to change. The existing expectations already pin the behaviour: sample 1's length is still 100 * 256 rather than the larger value in its header bytes, and sample 2 ends up without data.